The snapshot-set helper files reach into ZQMMDBSnapInfo's internals through its public surface. They call facade.getDebug() directly, and ZQMMDBSnapInfo::buildDFMJobInfoXmlString is exposed as a facade member even though only the DFM writer uses it. The result is that the facade's public header carries implementation details that outside callers should not depend on. The snapshot-set code should get the debug logger and these helpers through an internal-only route, so that the public facade interface can shrink. Logging behaviour and error reporting must not change.

Today every snapshot-set helper gets the facade's logger by calling facade.getDebug(). That covers the volume writer's checkVolumeTran and writeEachVolume, SetRefresh, SMTRead, ControlHostLookup, ValidationRun, arrayLookupFailed, runReplicaProcedure and writeJobs. The volume-action test also calls refreshAllParams through it. Because all of this code needs the accessor, it has to stay public on ZQMMDBSnapInfo. The same pressure keeps buildDFMJobInfoXmlString as a static member, even though only the DFM job writer calls it.

I don't want to make each helper a friend, and I don't want to pass MMDebug around explicitly through every signature. Instead I'll add an internal header, ZQMMDBSnapInfoInternal.h, under the snapshot/sets area. It will provide ZQSnapInfoAccess::debug(facade), which returns the same pointer getDebug() returned. Every call site stays a one-expression swap, so DebugMM levels, tags, job ids and message text are all unchanged. The shared support header within this area will include the internal header instead of the public facade header, which gives helpers the access without a separate include. I'll still add the include explicitly in each file so the dependency is visible. buildDFMJobInfoXmlString becomes a free function in namespace zqsnap, and writeJobs calls the new name. Its XML output must stay the same because MM_SMAuxCopyUpdateDFM consumes it.

Other things need checking. Anything outside this area that still calls getDebug() or the old static member has to be found before those members can become non-public. I haven't settled that yet. The class declaration, and whether ZQSnapInfoAccess needs friendship there, also still need a look. For tests, the existing volume-action test should keep passing through the new accessor, which shows that the logger is the same instance and that refreshed debug levels take effect. A check that the DFM XML string is byte-identical would confirm that the relocation didn't alter it.